Three SMTP error titles shown to users are still in English ("response timeout", "send data timeout", "authentication failed"), while the rest of the Czech interface is translated. Users should get clear Czech wording for these failures so that the messages read consistently and make sense to them.

In SMTP::slotError, most cases already emit Czech titles, for example "Chyba SMTP: 5xx - chyba klienta". But ResponseTimeoutError, SendDataTimeoutError and AuthenticationFailedError still pass English fragments after the "Chyba SMTP:" prefix. The detail hints (timeoutHint and the credentials hint) are already Czech. I am only rewording those three tr() titles, to "server neodpověděl včas", "data se nepodařilo odeslat včas" and "přihlášení se nezdařilo". I keep the prefix, the message level, the hints and the case structure as they are. The source strings themselves are Czech, so I am changing the literals directly rather than adding a translation file.

Tests compare exact titles, so the SMTP sender tests need updating. That covers both wrong-password rows, the plain-TCP-on-SSL-port timeout row, and the silent scripted-server row. The tests should pin the new text exactly. There is no test case shown for the send-data timeout, so that string is probably not covered and should get a check. Any translation catalogs keyed on the old strings probably need a look too.